The SysEx delay limits (minimum, maximum and default milliseconds after each message) live in the settings header. The engine needs them too, so it ends up depending on the settings layer. They should live with the engine's own settings so the engine stands on its own.

Today the settings header defines MinSysDly, MaxSysDly and DefaultSysDly: 20, 500 and 50 milliseconds after each SysEx message. The Sender paces messages with that delay and now takes an EngineSettings object, which AppContext fills from DeviceSettings through applySettings. If the bounds stay in the settings header, the engine side has to include settings code just to know its own pacing limits. That reverses the dependency. I am moving the constants into engine/engine_settings.h. The settings header includes that file, so the validation code that clamps the stored delay can still see the values. I am not copying them into both places, because two copies would drift apart.

The values stay exactly 20, 500 and 50. Every reference to the names needs checking: they probably sit in the same namespace, but qualified uses may need adjusting. A test should confirm three things: a stored delay below 20 or above 500 is clamped into range, a missing value falls back to 50, and applySettings copies the validated delay into engineSettings.